On Windows, when `veldrin list` finds no instrument, the user gets no hint why. The tool should say whether FTDI's D2XX library (or libftdi1, when that route is chosen) can be loaded at all, and point to the fix or to `veldrin doctor`.

The Windows section of this file ends with a doctor stub, `runDoctor`, that returns 1. Nothing explains an empty device list on Windows. The Linux side probably has its own explanation and counts non-instrument FTDI chips from sysfs. The list command likely expects both pieces per platform, so Windows needs matching functions. The cheapest useful check is to call LoadLibraryA on the provider's DLL, FTD2XX.dll for D2XX and libftdi1.dll otherwise, and free it again right away. If the load fails, I say the DLL is not on the search path. The fix wording differs by provider: for D2XX, install FTDI's driver or put the DLL beside the program; for libftdi1, say it is optional on Windows and point to D2XX. If the DLL loads, the remaining cause is that no device has a serial number starting with SY, and I send the user to `veldrin doctor`.

Counting non-instrument chips on Windows would mean opening them, so for now it returns 0. I still need to check that the list command's caller declares and uses both functions the same way on both platforms. A test should cover both provider messages and the loaded-but-empty case, though on Windows this depends on which DLLs are actually installed.